When the radio itself retunes, changes mode, or starts or stops transmitting, a screen reader user hears nothing unless keyboard focus is on that element. These reports should be spoken wherever focus is. A retune and a mode change should be said once, after they settle, as a single message. The transmit state should be said at once.

Today tellChanges raises name, value and state events only for the element whose texts changed. The settle_ timer, with unsettled_, only holds back value events so that a turn of the dial is said once. A screen reader reads out events for the focused object, so a change the radio reports on an unfocused element is silent. My plan is to give the panel one extra child after the elements: a notification whose name is the last announcement. PanelAccess keeps that text in announcement_, and announce() sets it and raises ObjectShow on that child. A live-region approach is not available through QAccessibleInterface, and raising value events on unfocused elements would still not be spoken, so this is the route. announcement() is public so the interface can read the text.

I reuse settle_ and track retuned_ and remoded_. tellSettled then joins "VFO A <spokenFrequency>" and the mode text into one message. spokenFrequency has to leave the anonymous namespace and be declared in the header. There are three edge cases. If focus is on the frequency, a digit or the main dial, the retune is not announced, because those elements already say the new value. The mode is skipped only when the mode display itself has focus. The meter's first section is announced at once. The announcer child sits at index elements, so childCount grows by one and the notice children move up by one. The test should pin down that a frequency and mode change together make one combined message, that nothing is said with focus on Main tuning, that the mode is still said there, and that transmitting and receiving are each said.